When Zorvik-P is installed from a system package, the update run still launches the self-updater. That updater overwrites files the package manager owns. In a packaged install, a user who asks to update should be told to use the package system instead. At the first start of a newer packaged version, the database should be upgraded automatically, and the program should then carry on running.

Today DoRunAppUpdate always goes down the updater path. It checks the database version and downloads files, and at the end it hands over to Filora, ending the process with exit code 15. In a packaged installation (detected through InstallPaths) that is wrong. The package system brings the new program files, so only the database still needs work. I keep the decision inside the update run rather than in each caller. The user-started run only shows a fixed text through IAppServices::ShowMessage. The text tells the user to use the software updater or the apt commands, and it lives next to the declaration so tests can compare against it exactly. The automatic run does a backup when libpArkivo is present, but not for a patch version. It then runs Schemora with the shipped tools/Schemora.sql, or tools/patch/Schemora.sql for a patch version, and returns without a hand-over.

I also need to watch where logs and settings live. In a package they belong in the user's folders, so Update.log goes through LogFile, and the CA and library settings are resolved relative to SettingsFile and LibrarySettingsFile. Tests should check several things. The user run shows exactly kPackagedUpdateText, starts no updater, does not end the process and makes no backup. The automatic run backs up when required, runs the shipped script and goes on. A missing script stops the run.